Several Python bindings each build their own "'X' object cannot be converted to Y" TypeError by hand: they take the type name, strip it down to the part after the last dot, and join the strings. Those copies can drift apart in format. The message should come from one shared place so it stays consistent across modules.

Right now text_sequence rejects a non-sequence by reading Py_TYPE(obj)->tp_name, using std::strrchr to find the last '.', and building "'<short name>' object cannot be converted to sequence" by hand. The same block sits in the default_process `s` argument check, in parse_record's tuple check, and in editops_remove_subsequence. The last one passes the quoted "'Editops'" as its target. I want a single helper, py::cannot_convert(obj, target), that returns the py::Error. Each call site then becomes one line, and <cstring> can go from these files.

The helper has to reproduce the text exactly. That means the short name is everything after the last dot, or the whole tp_name if there is no dot, and the target is used verbatim, so callers keep adding their own quotes as Editops does. Tests should check the exact message for a dotted type name and for a builtin type with no dot. They should also confirm that a single str still gets its separate "expected a sequence of str" error.